Long ADCS logs use far more memory than they should. Every ADCS or orbit frame is decoded on arrival, and its record stores a double for every slot, even though the frame that holds all those values is only a few dozen bytes. Big logs should cost a fraction of that memory. Every value read back from either table, one slot at a time or as a whole record, must stay bit-for-bit identical to what is decoded today. That includes the ADCS longitude folding above 180 degrees, which orbit records do not get.

Today `OnFrame` appends a record and calls `StoreSlots`. That function tries `adcs::ReadSlots` on the whole frame. If that fails, it reads row by row with `ReadSlot` and leaves any failed slot at whatever the record held. For ADCS frames only, `FoldLongitude` then rewrites the stored longitude to 360 minus the value when it is above 180. The record table ends up holding `kSlotCount` doubles per record. The window shows one record at a time and the chart reads one slot across all records, so almost all of that decoded data sits unused. That is where the memory goes.

The record table is gaining a second mode. Given a `RecordDecoder`, it keeps the first `RawBytes()` bytes of each frame and decodes on every `Value` or `Values` call. My side is to supply one decoder per frame kind and hand it to the table in `MakeTables`. I'll write a `KindDecoder` that holds the `FrameKind` and a flag saying whether it folds longitude. Its `RawBytes` is `adcs::FieldBytes(kind)`. `DecodeAll` uses `ReadSlots` on the raw pointer. `DecodeSlot` looks up the slot's reader with `adcs::ReaderOf` and returns 0 when no field fills the slot, which matches the decoder contract.

I could instead keep decoding at arrival and shrink the stored values some other way. Any such scheme still stores every slot, and only raw bytes give the large saving. Storing bytes also makes the fold a read-time concern, so `FoldLongitude` becomes a pure function of a double. Both decoders must outlive the tables, so I'll make them function-local statics, `AdcsDecoder()` and `OrbitDecoder()`. `OnFrame` refers to those same objects.

Edge cases come first. The fold has to happen on every read path. The `DecodeAll` fast path folds after `ReadSlots` succeeds. The fallback path, used when `ReadSlots` fails, goes slot by slot through `DecodeSlot`, which folds by itself, so it must not fold a second time. Both paths guard slot indices against `values.size()`. The old row-by-row fallback kept a failed slot's prior value, and since records start at 0 that prior value was 0. The new path gives 0 only when `ReaderOf` finds no reader, so I should confirm the two agree for frames that can really fail. The orbit decoder must never fold. A table built with the old constructor still has to work. For that case a small `KeepFrame` helper decodes straight into `MutableValues` when `KeepsFrames()` is false, and otherwise copies `raw.size()` bytes from the frame buffer into `MutableRaw(n)`. The copy assumes `FieldBytes` never exceeds the frame buffer length, which probably holds but deserves a check.

Other places need changes. `adcs_frame_table` probably needs `FieldBytes`, `ReaderOf`, `SlotReader` and a `ReadSlots` overload taking a raw pointer, if they don't exist yet. `Values` now returns a vector instead of a span, so callers of it still need a look. Any code that called `SetValue` on these two tables would now hit the assert, so I need to check for that too.

The test should feed the profile thousands of frames of random bytes into both tables. It should include the all-0x00, 0xFF, 0x80 and 0x7F frames, which hit sign and extreme cases. The expected value for each record comes from `ReadSlots` on the frame at arrival, folded for ADCS only. The test then compares every slot bit for bit, through both `Values(n)` and `Value(n, slot)`. It should also assert that both tables report `KeepsFrames()` and that record counts match what was fed.